QAVFEncodeJPEG reports its outcome as bare numbers: 0, 2, 5, 22 and 27. A caller has to guess what each one means. The same goes for the convert primitive and its helpers, which return 2, 12 and 20. Each status should have a readable, documented name, so callers can compare against meanings instead of literals. The values callers see must not change.

QAVFEncodeJPEG returns several literal statuses. It gives 22 when the arguments are bad: a null pixels or encoded pointer, a zero width or height, or a format outside IMKPixelFormatRGB through IMKPixelFormatARGB. It gives 27 when a side exceeds JPEG_MAX_DIMENSION, and 5 when compress fails or produces zero bytes. It gives 2 when wrapping the buffer in LLKCData fails, and 0 on success. The caller in the convert code checks the result with `!= 0`. It also returns its own literals (2, 12, 20), which belong to the primitive status space, not to the encoder's. Both sets of numbers are unexplained, and they overlap: 2 appears in both.

I will name the encoder outcomes kQAVEncodeBadCall, kQAVEncodeTooLarge, kQAVEncodeFailed, kQAVEncodeNoMemory and kQAVEncodeDone. These are probably declared in a shared header, with values that keep the current numbers so the C ABI stays stable. The caller then compares against kQAVEncodeDone, and the primitive code uses its own kMRKPrimitive* names. Naming the constants is better than documenting the numbers in comments, because mismatches become visible at the call site. Every early-return path after compress should still free output.bytes. A test should pin each path to its named value and check that those values equal the old numbers.